The request-origin checks that guard the local server (the Host header check and the Origin check on state-changing requests) read hosts with their own small string-splitting helper. That helper disagrees with how other parts of the project now read URLs. An Origin or Host that carries user information is quietly stripped and accepted. A bracketed IPv6 origin without a port never matches its default-port form. Malformed Host values are judged by their leftovers. I want these checks to read hosts and origins the same way the rest of the code does, so they decide consistently.

Today everything here goes through `authority_of`. It drops anything up to "://", cuts at the first of "/?#", drops everything up to the last "@", then trims and lower-cases. `allowed` runs that on whatever it is handed and looks the result up in `hosts_`. Several things follow. A Host header such as "someone@localhost:port" loses its user part and is accepted. An Origin carrying user information is accepted the same way. The Origin branch retries with ":443" or ":80" only when the authority has no colon, so a bracketed IPv6 origin like "http://[::1]" never gets its default port tried. Unlike the neighbouring URL code, the helper does not stop at a backslash. Extra hosts go through `add_with_default_port`, which runs the same `authority_of` splitting and adds its own bracket handling.

The other URL call sites in the project are moving onto one shared parser in core/url.h, which has a full-URL parse and a Host-header parse. The cleanest fix is to use those here too, rather than patch `authority_of` for each case it misreads. Patching would leave a second definition of "host" that can drift again, and it is exactly the kind of helper being retired elsewhere.

So I'll define the lookup key once. It is "host:port" when a port is present, or the bare host when it isn't, built from a parsed value. That lets a Host header without a port match an allowed name given without one. `allowed` then takes a ready-made key and no longer parses anything, which changes its signature and so its declaration in the header. `refuse_host` parses the Host value as a Host header. If that parse fails, the request is refused with the same message as before. For Origin I parse the value as a full URL and require an http or https scheme. An origin carrying user information is refused. Otherwise it is allowed if either its plain key or its host-and-port with the scheme's default filled in is in the list. That also fixes the IPv6 default-port case, because the port no longer comes from hunting for a colon.

Extra hosts from the environment are either URLs or "host[:port]". I decide which by looking for "://" and use the matching parse. I store the key, and for a URL given without a port I also store the host with its effective default port. That keeps "https://h" and "h:443" equivalent, as the old code intended. Something unparseable is skipped, much as an empty authority was before.

One thing needs a look. The bound-address entries are still formatted here as "[addr]:port" for IPv6 and "addr:port" otherwise. The parser's `host` field therefore has to keep IPv6 brackets and come out lower-cased, or those entries will stop matching. I'll check core/url.h before relying on it. I should also check how the Host-header parse treats surrounding whitespace, since the old code trimmed.

Tests should pin down several cases. A plain allowed Host with and without a port is accepted. A Host or Origin with user information is refused. Mixed-case hosts still match. "http://[::1]" is accepted when "[::1]:80" is bound. An extra host given as "https://name" accepts both "name" and "name:443" as Host. A garbage Host value is refused. Non-web Origin schemes are refused. The Sec-Fetch-Site handling above the Origin check stays as it is.